The comparison benchmark times only formatting into a caller's char buffer. It pits us against snprintf, fmt::format_to_n and stb_sprintf, but it says nothing about producing a std::string. That is how many C++ callers will use the library now that it has a C++ face. I want one more workload: the existing mixed line built as a std::string. It should time our string entry point against fmt::format and against snprintf copied into a std::string, and check that they produce identical text before printing ratios. stb_sprintf has no string form and should be left out of it.

Today the benchmark has six workloads: INTEGER, PAD_ASCII, HEX, MIXED, GROUPED and PAD_UTF8. Each one goes through format_once into a fixed char buffer for all four libraries. time_call<L, W> runs that in the timing loop, and register_workload registers all four libraries for every workload. Before timing, main formats each workload once per library and compares the bytes with ours. A ratio is printed only where the peer matched. The TARGETS table lists the ratios we care about along with their goals.

What is missing is the cost of making a std::string. Now that format/format.hpp exposes bracket::format returning a string, the real question for C++ users is how that path compares. Internally it grows the string through a stack window and an overflow hook, so buffer timings may not carry over. I will add a seventh workload, MIXED_STRING. It gets the key "mixed_string" and the row name "mixed line, std::string", placed before WORKLOAD_COUNT so the arrays and loops keep working.

I could push strings through format_once, but its contract is bytes written into a buffer, and a string result does not fit that. So I will add a separate string_once(Library). For BRACKET it calls bracket::format. For FMT it calls fmt::format with the equivalent {} specs: {:5}, {:08x}, {:<10}. For SNPRINTF it formats into a BUFFER_SIZE array and constructs a std::string from the returned length, which is the honest cost of snprintf plus copy. STB returns an empty string, because stb_sprintf is timed into buffers only. All arguments pass through opaque so the compiler cannot fold them. time_call branches with if constexpr on W == MIXED_STRING. It builds the string, calls DoNotOptimize on text.data(), and lets the string be destroyed inside the loop, so allocation and freeing are counted. register_workload skips STB for this workload. Otherwise a benchmark would time an empty string and report a meaningless number.

The byte check in main needs its own branch. For MIXED_STRING it prints our string, then compares each peer's string with it. Ratios are allowed only where they are equal. same[w][STB] is forced to false so no stb ratio can appear. A mismatch is printed with "(differs: no ratio)", as for the other workloads. The loop then continues past the buffer path. format_once is still called for this workload before the branch, and its result is ignored. I should check that its switch tolerates the new enum value, probably by writing nothing or by falling through to a default. Otherwise that call needs to move after the branch.

Two targets join TARGETS: MIXED_STRING against SNPRINTF at 1.0 and against FMT at 1.0. That means the string path should at least match both peers. The header comment gains a sentence describing the std::string workload, and main registers register_workload<MIXED_STRING>() alongside the others.

The thing to check when running is that the printed comparison shows all three strings equal for this line. It is short, so it fits the 256-byte window in a single flush, and the string should be exactly the same bytes as the buffer MIXED line. The table should show a mixed_string row with bracket, snprintf and fmt and no stb_sprintf entry. Both new ratios should appear, since the outputs match.